The values of the `Help` enumeration that identify each simulation's help window are hard to work with. They copy the French window names with inconsistent capitalisation (some start upper-case, some lower-case), and one is misspelled. They also don't match the names the rest of the code uses for the simulations. I'd like each value to be named after the simulation it serves, in one consistent English style, so call sites read clearly. The behaviour must not change: each help window keeps its text, its special cases and its window name.

Right now `HelpWindow` branches on specific `Help` values in three places. The titration help (`Aidedosageacidebase`) is the only one whose OK button isn't the default. The inertia help (`aideinertie`) gets a fixed 560 by 420 dialog with no minimise or maximise button. The string modes' help (`aideharmoniques`) is the only one `Open` doesn't centre on the primary screen. `HelpWindowName` maps each value to a string, and for every simulation's value that string happens to equal the enumerator's spelling. That's probably why the enumerators ended up mirroring those names, casing quirks and the "equlibre" typo included.

The core problem is readability. A reader of `help != Help::Aidedosageacidebase` has to translate the French to know which simulation is meant. Casing like `aideinertie` vs `Aidesinus` looks deliberate but means nothing. I'll rename the enumerators after the simulations. Test fixtures already talk about ReactionWindow, DecayWindow, BenchWindow and FreeFall, so the new names should line up with those. Renaming is a name-only operation: enumerator order and the `None` and `Unbound` entries stay where they are. The one subtle point is the pairing. `Aidesatellisation` goes with the "CHUTE LIBRE OU SATELLISATION" page and `Aidegravitation` with the "GRAVITATION" page owned by `Gravintro`. I have to follow the content, not the literal word, so the first becomes `FreeFall` and the second `Satellites`.

`HelpWindowName` has to keep returning exactly the same strings. Those names probably identify the windows elsewhere, so only the case labels change, never the literals. I'll leave the three special-case conditions as they are and just rewrite them with the new names.

Besides this file, the enum declaration, the `HelpText` switch and every test that names a value need the same rename. That includes the caption and OK-button table, the per-window help checks, and the free-fall test that looks up the 6360 m/s sentence. The existing table test already pins the behaviour that matters: title line, default OK button for all but titration, fixed size only for inertia. It should pass unchanged apart from the names. Any other callers should get a quick search.